When someone opens the termination dialog on a single existing termination and changes a part's value, library, cell, view or physical name without changing the termination's type, the change is not made to that termination in place. Its name, its other properties and its parts' designators should all survive. The same per-part change should also be possible from the editTermination command, with options such as -part1 -value, so that dialog edits can be recorded and replayed as scripts.

Today EditTermination can change only reference designators, key and instance properties, and delay, high and low on an existing termination. It has no way to change anything about the individual slots. So a dialog answer that touches a part cannot be expressed as an edit, and the dialog falls back to treating it as a new termination of that type. I want the dialog to notice the in-place case: one termination shown, not multiple, and the type unchanged in a case-insensitive comparison. In that case it keeps the shown termination's name and its settings before the edit, and hands the difference to EditTermination. Replacing the termination would lose the things the user never touched.

I'll carry part edits as a map of CString to CString keyed "<part>.<field>", with parts counted from 0. This matches how the other edit inputs already travel. It also lets the Tcl layer turn the keys into "-partN -field look" words, where N counts from 1. applyPartLooks maps the five field names onto Slot members through one small helper. changedPartLooks uses the same helper, so the names cannot drift apart. changedPartLooks compares slots only up to the shorter of the two lists. It works on copies because the helper takes a non-const Slot.

A key fails, with an error naming the part, in these cases: it has no dot, its index is not one or two digits, the part is past the last slot, or the field is unknown. Part looks are applied after the properties and before delay, high and low. Tests should cover several things. A dialog change to one part's value should record a single -part1 -value. Unchanged fields should produce no words. editTermination with a part index past the termination's parts should return an error. An unknown field name should be rejected.